Writing a numeric-looking text such as "007" into a cell formatted as Text turns it into a number, so the workbook disagrees with what a spreadsheet program keeps. Such text should stay text. Large worksheets should also be saved piece by piece, not built whole in memory.

Today SheetData::makeCell turns any text that numberFromText can read into a number, whatever the cell's style. WorkbookDocument never reads the styles part, so it cannot know which cell formats are Text. I will resolve the workbook relationship whose type is "styles" (ignoring external ones) and parse it within xmlBudget_. I treat built-in numFmtId 49, plus any numFmt whose formatCode is exactly "@", as Text. Then I record one flag per cellXfs entry in textStyles_ and hand it to each worksheet's data as it loads. A workbook without a styles part simply has no Text formats. A style index beyond the vector counts as not Text.

Saving currently reserves estimatedXmlSize up front and appends every row to one string. I will add save(ByteSink&) so written worksheets are produced and deflated in pieces. XmlPieces hands text on once it reaches 1 << 18 bytes between rows, and untouched parts are copied without repacking. The string save() stays. Tests should check that "007" stays text under a Text format, whether built-in or custom, and still becomes a number elsewhere. They should also confirm that streamed output matches the string form.